The slide show decodes the next slide ahead of its turn so that moving on is only a paint. If the picture file is rewritten, replaced by another file renamed over it, or deleted between that early decode and the moment the slide comes up, the show still paints the old pixels. The slide shown should always match the file as it is when its turn comes. This matters when the pictures are being edited or replaced while the show runs.

Today `requestSlide` uses `ahead_` when its path, box and fit match the current slide, and it calls `SlideLoaded` straight away. When the ahead decode is still running, it adopts `aheadId_` as `wantedId_`. `takeResult` then accepts that result unless the box changed for a fitted, successful decode, in which case it asks the loader again. None of these paths checks whether the file is still the one that was decoded, so an old decode can outlive an edit to the file. I plan to have the result carry a stamp of the file it was read from: exists, device, inode, size and mtime in nanoseconds, taken with stat. I also add a `slideIsCurrent` check against the file as it is now. Inode and device catch a file renamed over the old one even when its size and time match. A missing file gives exists false, so it never counts as current for a slide decoded from a file that existed. I still need to look at where the loader fills `stamp`.

In `requestSlide` the ready-ahead shortcut also needs the stamp to match. Otherwise the slide falls through to a normal request. For an ahead decode still in flight, I record `wantedAhead_` so `takeResult` knows to check the stamp. A stale result is then decoded again, reusing the re-request that already exists for a box change, and the flag is cleared so the fresh decode is taken as it is. Ordinary requests skip the check, since they were started on the slide's turn. The test should cover an untouched file, a new mtime only, a grown file with the same time, a file of the same size and time renamed over, and a removed file, and only the untouched one counts as current.